Still pictures larger than the largest source frame, 16384 x 8192, are refused outright, although such pictures could be processed in tiles. Reading should accept much larger pictures. A small file whose header announces an enormous picture must still be refused before any pixel storage is made, and that must hold for every format, not only PNG and JPEG.

Today `DecodeLimits` takes its default width and height from `kMaxSourceWidth` and `kMaxSourceHeight`, which describe the largest frame the module takes at once. So a still picture is held to the frame size. Inside that cap the bomb check could be lax: `leastFileBytes` returns 0 for anything but PNG and JPEG. Raising the cap breaks that. A TIFF or WebP header could then announce a picture up to a million pixels a side, and nothing would stop the allocation. I set the side limit to `kMaxPictureSide`, 1 << 20, so that the enlargement's rows still fit a 32-bit pitch.

I could write a bound from each codec's own coding, but that means one bound per format. Instead, PNG and JPEG keep their exact bounds. Every other format gets one density rule, and only above `uncheckedPixels`, which is the old frame area. Beyond that area the file must hold width × height × bands / `kDenseFileRatio` bytes. The ratio is 1032, the same as deflate's densest packing, and bands are taken as at least one. In 64 bits the products cannot overflow. The "truncated" message stays for PNG and JPEG. Other formats probably need their own wording, since such a file is implausibly dense rather than cut short; the branch for them still needs a look. The size message should say "largest picture".

Tests should cover four cases. A PNG wider than 16384 must decode. A tiny non-PNG, non-JPEG file announcing a picture above the old frame area must be refused. The same file within the old frame area must pass unchecked. A side over 1 << 20 must be refused.